Finding book names in text is slower than it should be, and the name scan is the hot loop of every search. For each place where a name may start, the walk through the name table keeps a stack of alternative paths and checks for a word space at each step. It pays this even though nearly every real table has names whose only white space is single spaces, where no second path can ever arise. I want the common case to be fast while giving exactly the same matches as today, including for tables whose names do hold other white space.

Today `longest_name_at` walks the trie from `pos`, and at each character it looks up the child for the character's class. When the table has a word space (`word_space_ != 0`) and the byte may start one, it also looks up the word-space child. If both children exist, it pushes a `Fork` and comes back to it later, tracking depth so the deeper name wins. `first_name` calls this at every position where `may_start_` allows. So every candidate goes through the fork bookkeeping, the depth comparison and a per-byte call to `may_start_word_space`, even though the comment already says the fork never happens when names hold no white space but single spaces.

Two paths can only both match when some name spells out white space literally, such as "a  b", so that a white-space character has its own class next to the word-space class. If no name holds such a character, every white-space code point falls into class 0, and at most one child matches each character. So I will record `white_in_names_` while building the classes, wherever a name's character is white space. Then the single-path walk is enough. It takes the class child if there is one. Otherwise, only when the class is 0 and the byte may start a word space, it tries the word-space child, consumes `word_space_at` bytes and uses U' ' as the last character for `boundary_after`. The deepest name reached wins, because depth only grows along the single path. A class other than 0 with no child ends the walk: that character belongs to some name, so it is not white space and no word space can start there.

The obvious alternative is to keep one walker and add a cheap early-out, but the fork stack and depth logic would still sit in the loop. Instead I keep the old walker intact as `longest_name_forking`, and `first_name` picks between two instantiations of a new `scan<Whole, Forking>`. Then the flag is tested once per call, not once per candidate. I also mark `longest_name_at` and `word_before` always-inline, since `longest_name_at` runs at every candidate and `word_before` runs once a call, where most text is ASCII. Both walkers share a 256-entry `word_space_start_` table, filled only when `word_space_` is set and left all false otherwise. That folds the `word_space_ != 0` test and the `may_start_word_space` call into one load.

Edge cases to keep in mind: a multi-byte character whose lead byte could also start a word space. The class is per code point, so a name character still gets its nonzero class. If `word_space_at` returns 0 at a blank byte, the walk must stop rather than advance by zero. `index_of` currently calls `is_word_space_in_name` at every position. I will test `name[pos] == ' '` first. That is probably all `is_word_space_in_name` can accept, but I need to check it before relying on that.

Elsewhere, `word_space_at` probably wants an inline fast path in front of the existing body, which I am renaming `word_space_at_slow`. `Books::written_key` can skip `with_plain_word_spaces` for names with only plain ASCII spaces, sharing that check with `search_written`. In the matcher, the leading-digit test moves ahead of the `number_place` and `FoundPassage` work so other names cost nothing there.

Tests should compare the two paths. A table with only single-spaced names and a table with one "a  b" name should give the same spans for texts where names are split by tabs, line breaks, runs of blanks and non-ASCII spaces. They should also check whole-word boundaries right after a word space, that the longer of two overlapping names wins, that a name followed by a nonmatching non-ASCII letter still stops correctly, and that `index_of` still finds names with spaces.